A request with very many header lines takes far too long to parse: a test request with 20,000 headers once took most of a minute to collect. Parsing should stay fast no matter what a sender puts in a request's header section. A request with more than 100 headers should fail promptly, with the reason "more than 100 headers" given and readable by callers. Up to 100 headers must still be kept, each found and printed once.

Today the parser reads over a header value with skipValueRun. That lambda walks from p + 1 toward scanStop() one byte at a time, stopping at the first CR or LF, then leaves p on the byte before it. It is correct, but every value byte costs a compare and a branch. The header limit and the reworked text storage belong in the request object and its header file. This file's part is to make the per-byte work on long values cheaper, so a request that is rejected or accepted does not spend time crawling through values.

I'll move the scan into a free function, FindLineEnd(from, stop). It returns the first CR or LF in [from, stop), or stop if there is none. Where SSE2 is available (guarded by __SSE2__ or _M_X64), it loads 16 unaligned bytes and compares them against CR and LF. It ORs the two masks and takes movemask, and std::countr_zero then gives the first hit. Without SSE2, or for the last fewer than 16 bytes, the old scalar loop finishes the work. The loop only loads while stop - from >= 16, so it never reads past stop. An empty range simply returns from. skipValueRun then just sets p to FindLineEnd(p + 1, scanStop()) - 1, so its meaning stays the same. I need <bit> for countr_zero and <emmintrin.h> under the same guard.

The header-count tests pin down the whole behaviour. Exactly 100 headers succeed and nine of them are looked up correctly. Both 101 and 20,000 headers fail, with parsing stopping near the 101st name. I'd also like value lengths around multiples of 16, to exercise the vector/scalar boundary.